The assignment of `g.lTermina` in `TTableRender::DecideGroupState` is wrapped onto two lines even though it fits on one within the line width the formatter expects. Formatting the file leaves it differently, so it shows up as noise in later edits and reviews. It should be laid out the way the formatter would.

In `DecideGroupState`, `g.lTermina` is set to `g.lEnGrupo` combined with a condition: there is no `siguiente`, or `siguienteEnGrupo` is false, or `MismoGrupo(*siguiente, actual)` fails. The expression is broken after the equals sign, but it probably fits within the column limit. A formatter run would join it onto one line. I only join the line. Evaluation order and short-circuiting stay the same, so `*siguiente` is still dereferenced only after `!siguiente` has been checked. No behaviour changes.

Other files in the same pass get the same kind of layout cleanup: lambdas split across lines, long calls rewrapped, stray blank lines and a redundant reopened namespace removed. It makes sense to do them all together. No new test is needed. The existing group-start and group-end tests, together with a check that the formatter reports no differences, are enough to confirm nothing moved.